The Undo and Recycle Bin commands in the filer's main window do nothing today. After sending an image to a destination folder, the user cannot take that send back. There is also no way to put the shown image into the desktop trash. Both should work from the frame's menu and keyboard commands. Undo should be enabled only once a send has happened, and Del should be enabled only while an image is shown. Del should ask first, move the file into the home trash with its original path recorded, and then show the next image. These are everyday sorting actions, so their absence is a real gap.

Right now the document records the last send in lastSend_ after a successful SendImageToFolder, and stores the source, target and mode, but nothing ever reads it back. The frame has actions for res::kCmdUndo and res::kCmdRecycleBin, and as far as I can tell nothing is registered behind them, so they do nothing. The desktop services already have MoveToTrash, which refuses a path it cannot handle and otherwise puts the file into the XDG trash. The document has no way to reach it.

I want the document to own both operations. UndoLastSend confirms the undo through a small undo helper that works with the prompter and the system calls. If the send was a copy, it deletes only the copy and keeps the record available if that fails. If it was a move, it moves the file back under a wait cursor, clears the record and rescans the folder. DeleteToRecycleBin asks the trash question, calls MoveToTrash and warns if that fails. If the name still exists afterwards, it stops there. Otherwise it shows the next image. I am passing DesktopServices in as a parameter instead of widening the document's constructor, so the document tests can use a fake host that moves files into a test folder.

The refresh after a send (scroll sizes when the list isn't empty, status texts, title) is the same work the trash path needs. So I'm pulling it into a RefreshAfterFileChange helper rather than copying it. To keep undo from deleting the wrong file, I'm also storing a FileIdentity of the target with the send record. If someone replaces the destination file after the send, undo should notice, though the undo helper's exact checks still need writing. The commands are registered together in a take-back group next to the send commands. Their enable states come from LastSend().available and FileList().HasCurrentImage().

The document-level tests cover the undo and trash logic itself. Here I want one test driven through the frame that wires the real app together. It opens a folder with two PNGs, checks that the recycle command is enabled and undo is disabled, and triggers destination 0 with sendType 1. It then checks that the file landed in the destination and undo became enabled. Next it triggers Del, with a zero-delay timer that finds the modal QMessageBox and clicks Yes. After that, a.png should be gone from the source folder and present under data/Trash/files in the test home. Its trashinfo should hold a Path= line for the original path, the list should be just b.png, and the shown image should be b.png. Setting ask to 0 keeps the send from prompting, so the only modal box is the trash question.